The data-screens UI test for the encrypted backup round trip does not do what a user does, and when it fails it says nothing useful. It looks for the data page in a way that can miss it. It expects the file dialog to be open the instant the button is clicked. When it corrects a mistyped confirmation or a wrong unlock password, it types onto the old text instead of replacing it. The test should follow what a user really does and wait sensibly, so a failure points at a real problem.

Today `page()` calls `findChild` on the window's content item to get the item named "dataPage". That only searches QObject children. A page that is placed in the scene by a loader or a stack is probably a visual child of the content item without being its QObject child, so the lookup can return null even though the page is on screen. A small recursive search over `childItems()` that compares `objectName` follows the visual tree, which is the structure the user sees. That is what I want here, instead of guessing at the ownership chain.

`chooseFile` gives up at once if the dialog's `visible` property is false. Opening the save or open dialog after a click is not necessarily synchronous, so a plain check is a race. I'll wait up to 3000 ms for the dialog to become visible with `QTest::qWaitFor`. The close step currently uses `QTRY_VERIFY_WITH_TIMEOUT`. That macro belongs in void test functions and has no business in a helper that returns bool. I'll use `qWaitFor` there as well and return false on timeout, so the caller's `QVERIFY` reports the failure. The first two early exits also get a `qWarning` ("no data page", or which dialog did not open). Otherwise a bare false from `QVERIFY(chooseFile(...))` gives no hint about which step broke.

The password corrections are the real behavioural mismatch. After "a backup secrex" is rejected with "The passwords don't match.", `typeInto` with the right password probably appends to what is already in the field instead of replacing it. The same goes for the "Password of this backup" field after a wrong unlock. A user would select the contents and type over them. So I want a helper that waits for the field as an input (5000 ms), focuses it, presses Ctrl+A and types the new text. This pairs with the change in DataPage, where the `clearPasswords` int property, which was notified through `fieldsChanged`, becomes a dedicated `clearPasswords()` signal emitted after a successful backup and on `reset()`. With the old wiring, any `fieldsChanged` (such as setting the confirm error) probably also looked like a request to empty the password fields. Once that stops, the mistyped text stays in place and the test has to overwrite it. The QML side that listened to the property needs a look, so that it reacts to the signal instead.

Edge cases: Ctrl+A has to select everything in the QML text field being used. If the platform or field ignores it, the typed text is appended and the later steps will fail visibly, which is acceptable. The recursive search returns the first match in depth-first order, so the "dataPage" name has to be unique in the visual tree. `chooseFile` still requires the dialog to be findable as a QObject child of the page by name, which I'm not changing.

The test should pin down the sequence. The mismatch error appears, and replacing the confirmation lets the backup be written with the "Encrypted backup saved" toast. A wrong unlock password shows "That password is not correct for this backup.", and replacing it leads to "Import preview". That way the password fields are shown to keep their text across validation errors and still accept a clean correction.